Editing cards from the card list is slow, because every edit builds a whole new card dialog, and building its widgets costs more than writing the card. One dialog should serve card after card. Each card must still open clean, with nothing left over from the card edited before it.

Today TCardInfo::EditCard makes a local Tnadd on every call. Reusing one dialog avoids rebuilding its widgets, but it brings a risk: the dialog keeps everything the last card left in it. That includes the code, the holder name and its read-only lock, the group combo's entries, the reader port boxes, the offline box and the memo. It also includes the stored JPEG, the pending-photo flag and the shown photo. So I give Tnadd a method that returns it to the state of a newly built dialog. It clears every one of those, loops the ports from 1 to ReaderPortCount (so it needs desk/readers.h), puts focus back on xname, and sets the result back to 0. I clear the group combo on purpose, because EditCard presumably fills it again.

I keep the reset inside Tnadd because only the dialog knows all of its own state. TCardInfo then builds the dialog lazily and resets it on each later use. A test should edit a card that has a name, ports, an offline mark, a memo and a photo, cancel, and then open a new card. It should check that the same dialog comes back empty with the same group count, and that the new card saves the blank photo.